On large still images, such as a 1280 x 960 frame with modules of about three and a half pixels, the engine reduces every view that holds the whole symbol. It can then find where the QR code is but cannot read it, so the read fails. The still-image reader should recover these symbols. It should read the frame's own pixels around a symbol the engine placed but could not decode.

Today every view that holds the whole frame goes through the engine's reduction. For small modules the reduction blurs them past reading, even though the QR locator still finds the three finders. The crop views are probably reduced too, since they still hold most of the frame. Nothing carries the finder positions back to the reader. I plan to have the locator note a bounding box of the three outer corners and the inferred fourth in the Recognizer, which is cleared at the start of each dispatch and keeps only the first symbol. The reader then maps that box back to frame coordinates, which works only for full, pad and crop views, since those keep scale. It adds a quarter margin for the quiet zone and a misplaced corner, and reads that region once per image in the thorough mode.

I skip the step when the view was not reduced, when the region is too small, or when it covers most of the frame. In those cases a closer look gains nothing.

The test should render such a frame and confirm the plain views fail. It should check that the read succeeds with the right bytes and that the reported view is the located one in mode 4.